The command line accepts any name as a log file, including a FIFO, a device or a folder. Writing a log to a FIFO nobody reads can block the run for good. The tool needs a way to tell what kind of thing a name refers to without opening it, so that the log is only ever written to a regular file or to a new one.

This POSIX file holds thin stat wrappers such as DirectoryExists, which stats the name and checks S_ISDIR, but nothing here reports whether a name is a regular file, a folder, or something else. The log check in the command line handler needs exactly that, and it must not open the name. Opening a FIFO can wait for a writer, and opening a device can act on it. A stat on the path follows links and never opens the target, so it gives the answer with no side effect. An empty name, or a stat that fails, counts as none. S_ISREG maps to regular, S_ISDIR to directory, and everything else, meaning FIFOs, character and block devices and sockets, maps to other.

The declaration and the Windows version are being written alongside this one. The Windows side has to judge devices by name, because asking for attributes there may open them. On POSIX, stat is enough. The test should make a FIFO with mkfifo and check that it comes back as other without hanging. It should also check that /dev/null is other, that a touched file is regular, that the scratch folder is a directory, and that a missing name and an empty name are both none.